When a CVT is switched on for a gearbox whose loaded record had several gears, the gearbox status lines lose the CVT's six values and show only the plain gear-ratio list. The CVT values should always stand where the 1st gear's ratio would be, with the record's other gears still listed after them. That way the text gives the ends of the CVT range that the chart draws.

GetGearboxStatusLines writes "Gear ratios:" and then one line per gear, from 0 up to lastGear. lastGear is the larger of the shown and compared top gears. The CVT values only replace a gear line when lastGear == 1 and shown.CVT.Enable are both true. In that case the code pops the last line and appends the CVT fields. Once the compared record has more gears, lastGear goes past 1 and the CVT lines are never written. Even when they are written, they work only because 1st gear happens to be the last line. Popping the back is the wrong tool once later gear lines follow, because it would remove the top gear rather than 1st.

I'll note the index in lines where the gear list starts, before the loop. I'll key the block on the shownCvt condition worked out earlier rather than on lastGear. The CVT lines go into their own vector, each still with the WasSuffix against the compared record's CVT, and each ratio field with its speed. Then I erase the line one past the start of the gear list, which is the gear-1 line after gear 0, and insert the CVT lines in its place. This relies on the loop pushing exactly one line per gear, which I should confirm. The later gears stay where they are and read None with their old ratios. A test should cover a CVT shown against a five-gear record: gear 0's line, then the six CVT lines, then gears 2 to 5. It should also cover the case with no compared record, where nothing gets a "was" suffix.